A contact photo in an imported vCard can be a few hundred bytes that declare an enormous picture, such as 16000x16000 pixels. Such a photo should be refused without decoding it. The import report should say it was dropped for being over 16 million pixels, not that it is not a picture.

Right now the vCard reader passes a kept PHOTO to reduce_contact_photo and reads the result as a bool. Any failure clears item.picture and is counted under "PHOTO (not a picture)". The reducer is getting a check of the declared size that runs before decoding, and it will return -1 with a reason when a picture is over the limit. It still returns 0 for bytes that are not a picture and 1 when it succeeds. In a bool test, -1 counts as true. So an oversized photo would be kept undecoded and still stored, which is the outcome we are trying to prevent.

I store the result as an int and treat anything other than 1 as a refusal. A negative result goes to the tally under "PHOTO (over 16 million pixels)", and 0 stays under "PHOTO (not a picture)". Declaring reason and kept inside the case means the case label needs braces. A test should build a vCard with a PNG declaring 16000x16000 pixels. It should check that nothing is stored and that the report shows "PHOTO (over 16 million pixels): 1".